After moving fields within a data grid and then reloading the entry, the grid's columns come back in a different order from the one the moves produced. This happens because the rewritten statements sit in a different order in the file. Reading the file back should give the same grid the commands built. The next move should then close up the columns the way the screen shows them.

Today the column list only packs entries in key order: LayOut places them from the left column, and MapColumn adds up the widths of entries with smaller keys. Key order is the only order it knows. A reloaded grid therefore follows the program's compiled order, not the columns the statements placed. I need a way to put the entries in an arbitrary order while keeping the invariant that key order equals list order. Otherwise MapColumn and FindByKey would disagree with the layout.

Reorder takes a permutation of indices. Each entry keeps its key while that key is larger than the previous entry's key; otherwise it takes the previous key plus one, capped at INT_MAX. It returns the old and new key pairs so the screen model can rekey its items' gridColumnKey. If the order has the wrong length or an out-of-range index, it changes nothing and returns empty. The test should check that a reload reproduces the built column order, and that the following move closes up correctly.